The ticket entry benchmark carries its own copy of the database setup that the customer entry and cash ticket benchmarks also carry. That setup makes an SQLite file with the schema, reads the test PostgreSQL server from AMS_TEST_PG (or prints that PostgreSQL is skipped), creates a fresh named database with the schema, and drops it afterwards. The copies have already drifted: some drop a leftover database with force and some do not. The benchmarks should share one way of preparing and cleaning up their databases, so that a fix in one place reaches them all.

In the ticket benchmark's main, the SQLite path creates a file in the QTemporaryDir, opens it with a Provider=SQLite connection text, runs DatabaseTool::createSchema and calls run on it. That connection stays open until the end of the try block. The PostgreSQL path reads AMS_TEST_PG, prints the skip line and returns 0 when it is empty, and otherwise appends PWD=QZ; to form the admin text. It then drops and recreates ams_bench_ticket without FORCE. A case-insensitive QRegularExpression on Database=...; points the text at the new database, and the code applies the schema, runs, and drops the database again. The customer entry and cash ticket benchmarks have nearly the same code, and the cash ticket one drops WITH (FORCE).

The shared BenchSupport header already holds peakKiB, so I'll put the setup there as inline functions. freshSqlite takes the dir and a file name, which cash ticket needs because it numbers its files. postgresAdmin keeps the skip message and returns an empty string when the variable is unset. freshPostgres drops any earlier database, creates the new one and applies the schema. dropPostgres keeps the forced drop that cash ticket uses. I prefer one drop helper with FORCE over keeping both forms, because a leftover connection from a crashed run would otherwise make the drop fail. I'll call the helpers per database name rather than having them take a list. That way cash ticket can loop over its two names and the single-database benchmarks stay one line each.

In this file, main shrinks to calls on those helpers. The DatabaseTool and QRegularExpression includes leave, since the header now brings them in. QFile is still included here, and I'll check whether the file still needs it. Lifetimes change in a way I want on purpose. The unique_ptr that freshSqlite or freshPostgres returns is a temporary in the run call, so it dies at the end of that statement. The SQLite connection therefore closes before PostgreSQL starts, and the PostgreSQL connection is gone before dropPostgres runs, as the old inner scope ensured.

A test should check that a run without AMS_TEST_PG still prints the skip line and exits 0. It should also check that with the variable set, a leftover ams_bench_ticket from an earlier run is replaced and that no database remains afterwards.